The main window's chrome commands (search, replace, combine tools, batch, analysis, file operations, temporary run, archive) have nowhere to live yet. Each one would have to be wired by hand into the window, its key bindings, its context menu and its document events, which makes the window heavier with every tool added. I want these tools to plug in as self-contained pieces. The window should still only wire things together: it hands them what they need, routes their keys, and tells them when a document opens, is saved or its text changes.

MainWindow now derives only from QMainWindow. It owns the editor, document, settings, habits, prompts, file dialogs, clipboard, library and key map. It has no general way to let a separate component register a command, bind a builtin, or add context-menu entries. Running a chrome command means adding more logic to the window, and its own header comment says the window should hold none. The open/save callbacks in the session setup reach only fixed members such as the recent list, the quick tree and copies_.

I plan to make MainWindow privately implement a FeatureHost interface from ui/Feature.h. Features see the host interface and nothing else of the window. installFeatures builds a FeatureContext holding references to the shared objects, creates the features and calls install on each. Through the host a feature can provide a FeatureCommand, bind a library builtin, or reach the context menu's hooks. provide stores the callable in featureCommands_ and, for commands that have an EditorKey, binds that key to runCommand. runCommand returns false when nothing provides the command, so a key press for a tool that isn't installed yet reports failure rather than crashing. provides() lets the menus and tests check this. A small template, tellFeatures, sends documentOpened, documentSaved and textChanged to every feature. I use a map keyed by command rather than one virtual per tool, so I can add tools without touching the host.

Order matters. installFeatures must run after buildMenus, bindKeys and connectWidget, because it uses keyMap_, widget_ and the context menu hooks. The change hook fires textChanged only when displayUpdated reports a change. Tests should pin down three things: runCommand returns false with no provider, a provided command runs through its key, and opening or saving a document reaches every feature.